The duplicate finder can only delete the copies it finds. A user who wants to reclaim the space but still have every path work has no way to do that. When a search was done by content, it should be possible to replace the checked copies with hard links, or with reflinks, to the copy that stays. The user should be asked to confirm first, and the question should explain how the two kinds differ. Afterwards a summary should report how many files were linked, how much space was saved, and which files were left alone and why.

Today DupesModule offers one action on the checked rows, DeleteChecked. The results toolbar wires that to btn_Dupes_Delete. The job runs through host_.RunJob, freezes the model, and sets removing_. When it finishes, removalEnded() unfreezes and reloads the model, builds a message from the DeleteOutcome held in removal_, and emits removalFinished. No path leads anywhere other than deletion. The core library probably now provides duplicates::LinkChecked and a LinkRun result, and the module has to expose that to the user.

I want to reuse the delete machinery rather than build a second one. A link run is the same kind of thing as a removal. It works on the same checked set, given by CollectForDelete(results_, std::nullopt). It has to block the same buttons and freeze the same model while it runs, and it ends through the same job-finished path. So LinkChecked sets removing_ and freezes the model exactly as deletion does, and it holds its result in a separate shared_ptr, linking_. removalEnded() then branches early: if linking_ is set, it calls linkEnded(), emits removalFinished, and returns, so the delete message never appears for a link run. linkEnded() moves the run into lastLink_ so tests can read it through lastLinkRun(), and it clears linking_. I could have added a separate running flag and a separate end handler. That would mean duplicating the freeze and unfreeze logic and teaching updateButtons about a second busy state, which is more to get wrong.

Links only make sense when the files in a group really have the same bytes, so canLink() requires results_.criteria().content. It also requires the Delete button state, and that neither a removal nor a search is running. LinkChecked additionally refuses to start when host_.jobs().busy() or when nothing is checked. The confirmation text differs by kind. A hard link makes the file take on the kept copy's permissions, owner and dates. A reflink keeps each file's own, but works only on btrfs and XFS. The count is formatted with GroupedNumber when a locale is available. If RunJob refuses to start, I have to undo everything I set up: removing_, linking_ and the freeze, followed by a refresh.

For the summary, linkEnded reports the Linked count and SizeText(bytesFreed). It adds the number of files that were already hard links of the kept copy, and a line if the user stopped the run. It then lists the files left as they were, each with its detail, cut off after ten entries with an ellipsis. Any journal error is appended at the end. Inside the job, the callbacks carry host_.journalPlace(), so link runs are probably recorded like removals. That is worth a look against the removal history dialog being added to the main menu.

Elsewhere, the results page gets a menu on the delete button: delete selected, then hard links and reflinks, enabled via canLink(). The header needs the new members and accessors. The screenshot routine should capture that menu. It should also send the checked copies to the Trash through cleanup::RemovePaths with the journal place, so that the history dialog has a run to show, and then regroup and reload.

Tests should pin down the following. Both link actions are disabled for searches not by content. Nothing starts when nothing is checked. A declined confirmation changes nothing. A completed run leaves lastLinkRun() with the right counts, and shows the link summary instead of the delete message. A failed start restores the unfrozen, idle state.